The label contrast checker misjudges faded labels. When a label, or a pop-up that holds it, is drawn at partial opacity, the frame shows its colour blended with whatever lies beneath it. The checker instead scores the label's full colour, so a label faded to near nothing can still pass as readable. Faded text should be judged by the colour the frame actually shows. Separately, scripts need to ask whether a named picture really shows on the frame. A picture behind a near-black veil or under another pop-up's panel counts as visible to the scene, yet a player cannot see it.

At present a label's text colour is its font picture's colour tinted by the label's colour, and each text pixel is scored by the WCAG contrast ratio between that colour and the pixel from the frame drawn without the label. Opacity never enters the calculation. A label at opacity 40, or one inside a pop-up fading in at 90, therefore scores as if drawn solid. My plan is to keep `ink` in the measure as the full-opacity colour, and then blend it over the under-pixel at the label's effective opacity before taking the contrast. That opacity includes the share it inherits from its parents. The blend follows the renderer's own formula, rounding each channel. `addText` then takes the shown colour rather than the ink. I keep `ink` unblended because the blend differs from pixel to pixel, since what lies under the label varies.

Scripts also need a check that goes beyond scene visibility. `findTapPoint` already finds the first matching node in drawing order, so I split that lookup out as `findShown`, which returns the node itself. The new check works like this. It gathers the nodes drawn after the picture that are neither its ancestors nor its descendants, and it hides them along with the labels. It draws the picture's region once with the picture and once without it. Pixels that differ between those two frames are the ones the picture draws. Of those pixels, it counts the ones where the real frame matches the uncovered draw within tolerance. If that share is at least half, the picture shows. A picture that is not in the draw order, or that draws nothing, gets 0. A frame that fails to draw throws.

Tests should cover dark ink on cream at 255, 90 and 40, white on plum at 90, and an opacity inherited from the parent. The contrast at 40 should fall to roughly 1.3:1 while `ink` stays the full colour. Each case should also confirm that `worst` does not exceed `contrast`.